Wells can only be placed by their distance along the flow line (s) and their offset across it (y). Survey data gives easting and northing, so users have to work out s and y by hand before they can import a wells table. A wells table should also accept easting and northing in metres, with s and y following from the site's source point and flow direction, set by `--source E,N` and `--flow-azimuth DEG`. Laboratory tables should accept heads in metres, including values below datum. Exporting and re-importing a site must keep wells that were placed on the map.

Right now the reader tells the two kinds of table apart by their header. A table with date and analyte is a laboratory table. Any other table must have s, or it is refused as not a site table. Each wells row then needs a finite s, and y is optional. In laboratory rows, the unit check is hard-wired to one rule: ORP must be in mV and nothing else may be. Negative values are refused for every analyte except ORP. The writer always emits well,s,y,inFit. There is nowhere to put map coordinates, and a water level in metres cannot be stored.

I want a wells row to say where it sits on the map. The row should carry easting and northing and be marked as mapped. Its s and y should be filled in later, once the rows are merged with the site. The reader cannot compute them, because the source point and flow azimuth belong to the site and not to the table. The import command may also have just updated them from the command line. So the reader only parses and flags the row, and MergeSiteRows derives the offsets over the whole result through the map code. That has a second benefit: unchanged wells already on the map are re-placed whenever the map moves. A command that sets only a new map and gives no tables then has a use.

The header logic needs care. The set of known columns for wells tables has to include easting and northing, or they would probably be refused as unknown. If either map column is present, the required set becomes well, easting and northing instead of well and s. A table may mix rows by s with rows by map. A row counts as mapped as soon as either coordinate cell is non-blank. A row with only one of them then fails on the other, and the error names that field. A mapped row's y is ignored and s is not read, so map coordinates win over s and y. That is what lets the writer keep s and y in the file for people to read: on reading back they are derived again and not trusted.

Merging with --replace starts from empty site data, which would throw the map away. The map belongs to the site and not to the tables, so I copy it back explicitly. Derivation can fail when the site has no source point or flow azimuth. When that happens and these tables brought a mapped well, I refuse at that row's origin under the easting field, and the whole import leaves the project unchanged.

For samples I stop special-casing ORP. The sample rules should instead ask which analytes have a fixed unit: ORP in mV, and presumably a head in m. The "m" unit joins the accepted list and the unknown-unit message. A fixed-unit analyte in the wrong unit gets its own message. Every other analyte must use a concentration unit. Negative values are allowed for fixed-unit analytes, because a head below its datum is as valid as a reducing potential. The writer adds the two map columns only when some well is mapped, so older sites export exactly as before.

Tests should cover several cases. A table in map columns should import with the expected s and y under a known azimuth, and a mixed table should work too. A row with easting but no northing should be named by the northing field. Mapped wells with no site map should be refused and leave the project unchanged. --replace should keep the map. A site with mapped wells should survive export and re-import. A site without them should export the old header. Negative heads in m should be accepted, and a concentration analyte in m should be refused.